The sources have drifted away from the project's formatter style. Wrapping and alignment are inconsistent, which makes every formatter run produce noise. The goal is a tree that matches the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In BuildGenICamXml, the feature list passed to x.Category for "ImageFormatControl" wraps differently from what the formatter produces. The formatter packs as many names onto each line of this list as the column limit allows. The current layout breaks after "DecimationVertical", so "PixelFormat" starts the next line even though it fits on the line before. I will re-wrap the list so that "PixelFormat" ends that line and "ReverseX" and "ReverseY" move to the last line. I will not hand-tune the layout or add formatter-off markers. Matching the tool's output is what stops the churn.

The rest of the sweep across the tree is the same kind of fix: reordered includes, aligned trailing comments, re-wrapped ternaries and conditions, and re-laid initializer lists. The names in the list and their order stay exactly as they are, so the XML category contents do not change. A test that compares the generated XML before and after is enough, along with a clean re-run of the formatter.